The window tests rely on the machine's real serial ports. Each "Обновить" scan, and each window the tests build, briefly opens every real port, which can get in the way of other programs or other test suites. The refresh check only compares against whatever this machine happens to have. Separately, the tests that open a port push the pty's name into the port list by hand, so they never check that the scan itself lists it. The tests should scan only ports the test supplies, always give the same results, and open a port only after the scan has listed it.

Today the window's scan goes through QSerialPortInfo::availablePorts and opens each port it finds. In failedOpenAndRefresh, the refresh check proves only that the vanished "/dev/korvel-gone" entry is dropped and that the count equals one plus W->SerialPort->PortNameList.size(). That compares the window with itself and gives the same pass on any machine. Nothing checks that a port that can be opened actually shows up. The local PickPort helper, like OperatorRig::OpenPort, adds the pty's path to the combo box directly, so the scan is never tested on the open path. Meanwhile the real scans briefly hold the machine's ports. The serial-port suite already needs a retry because "another suite's scan may hold it for a moment".

I plan to give the scan a test-set list of names to probe in place of the machine's ports, set through a small test helper, TestPorts::Offer. It probably works by pointing MySerialPort::ScanOnly at that list, and ScanPorts then runs the same probe as before on each name. Because the open-and-list logic is shared, the tests still check the real filter: a name that won't open is left out and a duplicate is listed once. I'd rather do this than keep adding items by hand, since adding by hand is exactly how the scan avoids being tested. Probing the real machine stays as its own test, and it runs only when asked.

For the refresh case I'll offer "/dev/korvel-gone" together with a fresh PtyPair slave. Then I expect exactly two entries: "Обновить" and the slave path with its "/dev/" prefix stripped (mid(5)), because that is how the scan names a port. I'll clear the offer straight after the refresh so later tests don't inherit it. The rest of the test stays the same. With "Обновить" still current, clicking «Открыть» must not add a second notice.

OperatorRig now offers its pty when it is built, and OpenPort finds the pty's listed name instead of inserting it. So in operatorSeesWholeTextsAndEveryEid I can drop PickPort and simply verify Rig.OpenPort(). That call fails unless the scan listed the port at index 1 or later, which turns "listed the way a scan lists it" into a real check.